In the chip selection dialog, the web-link button's tooltip shows the document name read from a file. A name that looks like markup, such as "<b>x</b>" or "<img src=...>", is rendered instead of shown as written. The "Chip file not found" error shows the path raw, so separators can be mixed and a very long name can swamp the message. Both should show the text as it really is, readably.

Today ManuEditChange takes the document name from FindUrlFile and passes it straight to setToolTip. Qt tooltips treat any text that mightBeRichText as HTML, so a file-supplied name gets drawn as markup. I'll route it through PlainHint from the application look module. PlainHint escapes only text that would otherwise be taken as rich text and leaves ordinary names untouched. I prefer that over forcing the tooltip format some other way, because it is the shared helper meant for every hint. It also needs the ui/application_look.h include.

In OKBtnClick the missing-file message joins appDir_, "\\INI\\" and the chip file name, and shows that string as is. Passing it through ShownPath gives host separators and shortens any name segment longer than kShownNameLength around a "…". The existence check keeps the raw path, so only the displayed text changes. A test should check that a tooltip containing "<b>x</b>" shows the literal tags, and that the error text shows the shortened path with host separators.